Every HDLC request made by the basic clock has to wrap its payload with the clock number, send it through the generic command path, and then read the answer out of a shared packet field. Code that forgets to clear that field can read an older answer as if it were the current one. The record fetch depends on this clearing today, and other callers do not all do it. Each HDLC request should hand back the answer to that request directly. Separately, the clock code should stop depending on the connection-set header.

Today FetchHdlcRecords resets FHdlcPacket.IsValid by hand before it builds the command with BuildHdlcCommand(ClockNumber, …). It passes that to SendCommand with a throwaway reply and then inspects FHdlcPacket.Data. The status, device-info, pointer and date-time paths repeat this pattern, and only some of them do the reset. The real fault is that the answer lives in shared state. A per-call result removes that class of mistake better than adding more resets. So I am giving every HDLC caller a call that takes only the payload and returns a THdlcPacket by value. Here that means the block request, or the next-block request when AFollowUp is set. The loop then splits answer.Data when the packet is valid and holds at least two bytes, as before.

The include moves from connections/ClockSet.h to clock/VexClock.h in every clock source at the same time, including the others in this group. One case needs care. GetSerialNo on a non-Ember HDLC clock still reads the last answer the clock gave, so something like LastHdlcPacket has to stay available. Tests should check that a failed request leaves FRecords empty even when an earlier request was valid.